In the database form, a button or label caption that is wider than its designed box gets clipped when the system font is larger than the one the layout was drawn for. Such captions should be shown in full, without the control growing over its right-hand neighbour.

Right now buildControls places every label and button at fixed twip geometry. The layout test pins cmdAdd to exactly QRect(184, 128, 81, 17). With a wider system font, captions like "Name :", "Offset :", or the Add/Edit/Save buttons overflow and are cut off. I don't want to move to a real layout manager, because the form copies a fixed design and the test checks exact positions. So I'll widen only the controls that need it. Each one grows toward its sizeHint width, but never past a right limit given in twips just short of the next column: 3720 for the labels and 4200 for the left-hand buttons, minus a small gap. A control never shrinks below its designed width.

The test should keep checking exact geometry where nothing changes, for example cmdDelete at (280, 128, 81, 17). For cmdAdd it should check the position (184, 128) and a width of at least 81. It should also assert that cmdAdd ends before cmdDelete starts, and that Label2 ends before txtForename starts. The width depends on the font, so the test can't pin an exact value.